The loopback test server can only send well-formed answers that it builds itself from a status, headers and a body. That leaves the HTTP client's handling of broken or hostile servers untested: heads trickled a byte at a time, malformed heads or framing, answers that repeat forever, and connections left open after the last byte. Tests need a way to tell the server "send exactly these bytes, head included, as they stand." Timing and hold controls should still apply, so the client can be shown to read strictly and to finish within bounded time.

Today the server's `SendBody` always builds a `Content` from the reply and frames it. There is no way to put arbitrary bytes on the wire. The client-side work, where a request is retried on a fresh connection and kept-alive connections the server has closed are dropped, needs tests with heads that are invalid, slow or endless. Those can only be produced by writing bytes straight to the socket.

I'll add a `raw` string to `Reply`. When it is non-empty, `SendBody` hands off to a new `SendRaw` before any `Content` is built. `SendRaw` turns keep-alive off on the response and takes the underlying `StreamSocket` from the `HTTPServerRequestImpl`. It then writes with the existing `SendAll`, using a piece size of one byte when `trickleMs` is set and the whole string otherwise.

`SendRaw` reuses the existing knobs instead of inventing new ones:
- The byte count is tracked against `holdAfter` and blocks in `WaitForRelease`.
- Between pieces it waits `trickleMs` via `WaitForStopFor`, or else checks `Stopping`, so shutdown stays prompt.
- `endless` repeats the loop.
- With `stallAfter` at 0 it keeps the connection open until stop. Otherwise it returns and the connection ends in an orderly way.

A `Poco::Exception` means the client left, and it is swallowed. That matters for the endless and trickle cases, where the client is expected to abandon the read.

Tests should pin down several things:
- A trickled head ends when the session's wait check says so.
- A trickled head counts against the JSON time limit.
- A parameterised set of hostile heads each ends within bounded time with the expected result and body.
- After every one of those cases, a request to a second path on the same session still gets its own answer.